Several storage tests each carry their own copy of the same low-level plumbing. One piece makes a throwaway folder under the temp directory and reads or writes whole files as bytes. The other forks a child process, pipes a message back and waits for it. The copies have already drifted: different buffer sizes, and one checks how the child ended while another ignores it. I want the tests to share one way of doing each, so that a new test gets it right without copying forty lines, and the tests read as what they check.

Right now `SafeFileSaveTest` builds its own folder from a random name under `temp_directory_path()` and creates it in the constructor. Its destructor resets permissions on "p.PRWProj" and removes the whole folder. `Read` and `Write` use fstreams directly. `FileSizeLimitIsAFailedWriteNotTheEnd` does the rest by hand: it opens a pipe and forks. The child lowers `RLIMIT_FSIZE`, saves, writes the result to the pipe and `_exit`s 0 or 1 depending on whether the whole message went out. The parent reads it back in 256-byte chunks, calls `waitpid` and asserts `WIFEXITED`. The headless-project reader test repeats the fork-and-pipe dance in `MessageAsOrdinaryUser`, with a 512-byte buffer, a "no pipe" fallback, and no look at the child's status at all.

The cause is simply that nothing shared exists yet, so each test that needs a child or a scratch folder grows its own. I'll add two small test helpers next to the storage tests. The first is a fixture base that owns the temporary folder and offers a path-of-name helper plus whole-file byte reading and writing. The second runs a callable that returns a string in a forked child and hands back the text along with whether the child ended normally. I prefer this to a shared free function that returns only the message, because the file-size test has to know that the process survived the limit. A signal from exceeding the limit would otherwise look like an empty message. Returning a small result with both pieces serves both callers; the reader test just takes the text.

`SafeFileSaveTest` then derives from the fixture. Its own `Read` and `Write` become thin forwards to the shared byte helpers, so the existing call sites stay as they are. The destructor keeps only what is specific to this test: it restores owner permissions on `target` before the base, probably, clears the folder away. Because the derived destructor runs first, that order holds. `Names()` and `target` keep relying on the folder and `PathOf`, which now come from the base. I need to check that the names match. The includes for fstream, iterator, random, wait and unistd can go from this test.

There are some edge cases. The lambda in the reader test returns in two places, so both returns must be `std::string` for the return type to be deduced. The helper must keep the old contract of counting a short write as a failed child, and must read until end of pipe rather than a single read. How it reports a failed `pipe` or `fork`, where the old code returned "no pipe" or asserted, still needs a look. The assertion message in the size-limit test loses the signal number, which is acceptable for a test that expects no signal.

The command-line change that folds the repeated "no temporary folder" message into one check is separate cleanup. It does not touch these tests.

What the tests should keep pinning down is unchanged behaviour. Under the size limit the save reports "File Error: " plus the path plus " could not be saved: file too large.", the file still reads "old", and only "p.PRWProj" remains in the folder. The reader verdicts as an ordinary user should come out exactly as before.